The settings tabs draw their icons as Unicode symbol glyphs such as "⚙", "◆" and "⇩". The interface's own typefaces carry none of these, so each machine picks a different fallback font, and sometimes none draws the glyph at all. The tabs should show consistent line icons in the text colour on every machine, matching the rest of the interface. Separately, the profile tab's summary strip shows a lone "—" and an empty line when no company name or place has been entered. An empty profile should show no strip at all.

The TABS table gives each settings tab an id, a group key and a glyph string, and the tab button passes that glyph to its icon slot through text(def.icon). How those glyphs look depends on whatever fallback font the host has, because our typefaces have no symbol glyphs. The ui layer is gaining an inline-SVG icon set, a ui::Icon enum with a ui::icon() renderer that strokes in currentColor and is aria-hidden. The tutorial cards are moving to it as well. So I'll change TabDef::icon to ui::Icon and map each tab to an icon that fits its meaning: profile to Building, prefs to Sliders, security to Lock, backup to Download, verify to ShieldCheck, help to Help, about to Info. The button then gets ui::icon(def.icon). I could keep strings and map them to SVG later, but a typed enum catches a mistyped icon at compile time.

The profile summary currently always builds a summary-strip. The first item shows the name, or "—" when the name is empty, above a muted line for zip and city that may be blank. That is a placeholder the user never asked for. I'll gather the items into a Markup first. The name item appears only if the trimmed name or the place is non-empty, and inside it each of the strong name and the place line appears only when it has content. I'll trim the name now, so a name that is all whitespace counts as empty. The IBAN item keeps its existing condition. If no item remains, I return empty Markup instead of an empty strip, and the caller probably already treats empty as "no summary". I should check that, and that items.empty() behaves as I expect on a Markup built with +=.

Edge cases: only a city and no name gives a strip holding just the place line. Only an IBAN gives a strip holding just the IBAN item. The place is the trimmed join of zip and city, so one of them alone still shows.

Tests should check four things. An empty config renders no summary-strip. A name alone shows no empty place div. No "—" appears anywhere. Each settings tab renders an svg with class icon and aria-hidden, and no text glyph.